Today the graph's state spreads each axis across a row of loose fields: a start and end or min and max, a manual flag, a tick, automatic bounds and previous bounds, repeated three times under different names (xStart/xEnd, tempMin/tempMax, humidMin/humidMax, and so on). Any code that treats the axes alike has to spell out every variant by hand, and slips between them go unnoticed. Each axis should instead carry the same shape, with shown, automatic and previous bounds, a manual switch and a tick, so code can handle the X, temperature and humidity axes uniformly. The report and graph-span tests must still pass.

GraphState currently holds about twenty flat int16_t and bool members for the three axes. The report tests read them directly. The ranges lambda builds a six-value array from xStart, xEnd, tempMin, tempMax, humidMin and humidMax. The held-range rows set xManual, tempManual and humidManual and then std::tie the six bounds from row.held. The checks compare tempTick against tempMax minus tempMin. GraphSpanAndMenuReport writes xStart and xEnd and then verifies that xManual and the X bounds are left alone after the report action.

The naming differs by axis for no real reason. X uses Start/End, while temperature and humidity use Min/Max, and the automatic and undo copies get auto/prev prefixes. Nothing groups an axis's values, so a function that should work on any axis, such as the range dialog keyed by RangeAxis, has to branch three ways. I am introducing a Bounds struct with low and high and a defaulted operator==, plus an AxisRange with shown, automatic, previous, manual and tick. GraphState exposes each axis through x(), temp() and humid(). Low and high are neutral names that fit data numbers on X and whole units on the other two axes, so the Start/Min split disappears.

I could have kept the flat fields and added accessor helpers on top, or indexed an array by RangeAxis everywhere. Helpers would leave the duplication in place. Named accessors read better in tests than an index, and internally they can still be backed by something indexable by RangeAxis if that turns out useful. The units stay as they are: ticks are tenths on temperature and humidity and data numbers on X. That is why the five-ticks check still multiplies the span by ten.

Every file that touches these members has to change together. That includes the graph scale code, the range dialog rules (openGraphRange, checkRangeField, rangeAutoClicked, acceptGraphRange), the report, and the constructor that restores held bounds from the general settings. Their tests move in the same way, like the fixture that sets shown and automatic bounds and the OK test that compares the shown and previous arrays. Defaults need care. The old fields started at xStart/xEnd 1, tempMax and humidMax 100, and ticks of 1 or 200. A plain Bounds defaults to zero, so GraphState has to give each axis explicit initial values to keep behaviour the same.

In this file the change is mechanical. The ranges lambda now reads shown.low and shown.high per axis, and the std::tie assignment binds the same six lvalues in the same order. The widened check becomes temp().manual && humid().manual, and the span test writes and reads x().shown directly. This only works if x(), temp() and humid() return non-const references on a mutable GraphState and const ones on the const GraphState that reportGraphState returns. std::tie needs the lvalues.

The tests should keep pinning the same things. The report's widened ranges must equal row.want. The report state's temperature tick must stay one fifth of its span. The live graph must keep its own ranges after a report is built. The menu report must leave X manual at 5..9. I am leaving every expected value untouched, so any behaviour drift from the restructuring shows up as a failure and not as an edited expectation.